Each screen carries its own one-line wrapper per sound cue: playCorrect, playWrong, playHint and so on, seven on the main screen and two on practice. Adding or renaming a cue means touching every screen. I'd like one way for a screen to ask for any cue, so that screens stop duplicating the cue list.

Today MainScreen declares seven forwarding methods (playCorrect, playCorrect100, playWrong, playHint, playClick, playEaten, playGameOver). PracticeScreen has its own copies of the two cheering ones, each calling navigator_.services().sound.play with a fixed Cue. The cue enum already exists in the sound service, so these wrappers only restate it. I'm collapsing each screen's set into a single play(Cue), which forwards the value through. That means both headers need to include the sound service header.

In onOkClicked, the wrong-answer path becomes play(Cue::Wrong). The branch on earnsBigFanfare still picks between Cue::Correct100 and Cue::Correct. The order of calls and the scoring logic stay exactly as they are. The other callers of the removed main-screen methods (hint, click, eaten, game over) probably live in other files and still need converting, or the build will break. Behaviour should be identical, so a test only needs to pin down that each event still produces the same cue.